When code-review options cannot be met, for example left-side review attachments given without left-side archives, the check ends the whole process with exit code 255 after printing its message. The caller never gets the refusal back, so the run cannot report it in its usual single report or tidy up after itself. The check should instead refuse with a fatal error that carries the same message. The pre-merge checks should stop at that refusal and hand it on unchanged, printing nothing themselves, so the run reports it once like any other failure.

Today `CheckVetra` gives up by ending the process. The test proves this only with a death test: `EXPECT_EXIT` with `ExitedWithCode(255)`, the death-test style forced to "threadsafe", and a local `Escaped` helper that turns the expected message into a literal regular expression. That shape shows the trouble. Nothing after the check can act on the refusal, so it cannot reach the run's Error, and no caller can decide what to leave behind. I want `CheckVetra` to return false and fill `e` with severity `kSeverityFatal` and a text that still holds the case's message, for example "Did you provide left side vetra archives?".

Returning the error is only half of it. `PreMergeChecks` calls this check among others, so it has to stop at the first fatal refusal rather than go on to later checks. It must leave the error exactly as `CheckVetra` wrote it and must not print the message a second time on the way out. Other callers of `CheckVetra`, if any, probably also expect it never to return after a refusal, and they still need a look. With the death test gone, `Escaped` and the death-test style setting have no use left here, so they go. The test takes a new name that says the options end the checks, not the process.

The test should pin down three things for every case. `CheckVetra` returns false with a fatal error whose text contains the message. `PreMergeChecks` run into a fresh Error ends with text identical to that of the direct check. Standard output, captured with verbosity set to 0, stays empty, so nothing is reported twice.